A run reads its input files without saying when reading stops early: the values not read silently keep their reset values. Only the checker reports such stops. A run should report them too, in the same FILE:LINE:COLUMN compiler form, so editors can jump to the spot.

Today `Severity` and `Diagnostic` live in this check header beside `CheckReport`. `endOfLastToken` is declared here too. `printReport` builds each line itself, with a local `severityName`, as file, line, column, severity and message. The io code that loads run input cannot produce a diagnostic without depending on the checker. That is the wrong direction, since the checker sits on top of io. So I am lifting the type and its formatting into a small io header, `io/diagnostic.h`. It offers `diagnosticAt`, which builds a diagnostic from a byte offset, and `diagnosticLine`, which formats one. The check header includes it, `CheckReport::add` calls `diagnosticAt`, and `printReport` prints `diagnosticLine` for each diagnostic. That way the run and the checker share one format rather than two copies. `endOfLastToken` leaves this header because the run-input code needs it as well. Its declaration has to be reachable from io, and that still needs a look.

Every caller that used these names through the check header must still compile. The weather-stop message code has to follow into io as well. A test should pin down that `printReport` output stays the same byte for byte, that lines and columns count from 1 with a tab as one column, and that an empty file points at the start of the text.